Dialogs built by QtDialogs (alerts, confirmations, and the open and save panels) pass caller-supplied strings such as headings, messages and file names into QLabel-based widgets. Qt's automatic text format detection can interpret these as rich text, so a message containing markup-like characters renders as formatting instead of literally. All of these dialogs should display their text verbatim, exactly as provided.

Right now each dialog path builds its widgets and runs exec() without touching the labels' text format. buildAlert puts the heading and form into a QDialog and adds a button box. confirm uses a QMessageBox. openPanel uses a QFileDialog. savePanel wraps a QFileDialog inside another dialog. QLabel defaults to Qt::AutoText, and QMessageBox also guesses the format of its text. So a string that happens to look like HTML, such as a file name with angle brackets or a message quoting a tag, gets rendered as markup. Fixing every setText call site would miss labels that Qt creates internally, like the QMessageBox text label and the labels inside QFileDialog. So I want one helper, in the ui/kit PlainText header, that walks a widget tree and forces plain text on every QLabel it finds. Each dialog calls it after construction is finished and before exec().

The call has to come after all labels exist. In buildAlert that means after the button box is added. In confirm it means after the buttons are set. The file dialogs need it as well, because of their internal labels. ElidedLabel is probably a QLabel subclass and should be covered by the walk, though I still need to check whether it needs its own handling. A test should pin down that a message like "<b>x</b>" shows the literal tags in the alert, the confirm box and the panels, and that every QLabel reports Qt::PlainText.